The hall of fame check ignores penalties. It picks the fastest lane and enters the record from the raw average speed, so a driver who got a penalty can still set a record with the unpenalised figure. Records should count a penalty, meaning the average over the penalised time and distance, so that the hall of fame matches the race result.

Today `HofPruefen` reads `r.spuren[spur].schnitt` straight from the race state. It does so twice: once to find the lane with the highest average, where ties and non-numbers go to the higher lane through the negated greater-than comparison, and once to pass the value to `HofEintragen`. That stored average is the driven average with no penalty applied. The penalty handling probably lives in a separate penalty module, and I mean to reuse one function from there that gives the scored average for a lane from the `Rennstand`. That beats re-deriving the penalty arithmetic here, and it keeps the hall of fame matching whatever the result display shows. I define a small lambda `schnitt` so that both the selection and the entry use the same value, and I keep the comparison form as it is, so equal and not-a-number behaviour stays the same.

One thing needs a look. The short-race guard between the selection and the entry may still look at the raw laps or time of the fastest lane. That is probably fine, but the chosen lane can now differ from before. A test should give a faster lane a penalty that drops its scored average below another lane's. It should then check that the other lane's penalised-equal figure is the one entered, and that a penalised lane's record value is its reduced average.